The shell does housekeeping before its first window appears: it clears leftover update and temporary files, writes moth.png, registers the app identity in the registry, and may rewrite the start-at-sign-in Run value. None of that is needed to show a window, but all of it delays the first paint. It also looks for the WebView2 runtime twice: once to check that it exists and again when it creates the environment. The first window should show sooner, with this work done after the first navigation. The step-timing measurement should follow the same order so its figures stay honest.

This timing program walks through the shell's start one step at a time and records how long each takes. Today it runs `wm::clean_update_files` right after the process starts. After the OLE steps it calls `available_browser_version` only to confirm a runtime exists. Then it removes leftover files, writes the icon file and registers the identity before the event loop exists, and calls `refresh_autostart`, which reads the Run value and may rewrite it. Much later, before loading `EmbeddedBrowserWebView.dll`, it calls `find_runtime` again. The default `WebViewEnvironment` then looks a third time inside `create_environment`. So the runtime search is repeated, and file and registry work sits in front of the first Navigate.

The shell is changing to find the runtime once and hand that location to the environment. It will also defer the tidy-up work until the loop has run the first navigation. The reason is that nothing the window needs depends on that work. Process identity is the exception: it must be set before any window, because the taskbar groups windows under the identity the process has when the first one appears. So `set_process_identity` stays early. The Run value splits in two. `read_autostart` feeds the init script up front, and the rewrite through `refresh_autostart` moves later, with its result ignored. This program has to copy that order, or its step timings describe a start the shell no longer performs.

Here I keep the `std::optional` from `find_runtime` and return 3 when it is empty, which is the same exit code the version check gave. Later I use `runtime->folder` for `LoadLibraryW` and only then move the location into the environment. I could keep the default environment and let it search again, but that brings back the duplicate lookup I am trying to measure away. The environment's folder-held callback has no update handshake to report in this program, so it gets a lambda that returns false, meaning any refusal stands.

The shell only cleans update files when it was not started as an update, because its predecessor may still be waiting to learn whether to restore its file. This program has no such start, so the clean-up stays unconditional and simply moves after the view is created. I record the deferred steps after `WebView2View::create`, in the shell's order: update files, leftovers, the Run rewrite, moth.png, then the identity. Each label says it happens after the first Navigate. Registering the identity last matters, because naming the activator's server then signals that all of this work is done.

Tests that used to find moth.png, the registry identity or a rewritten Run value as soon as a window appeared now have to wait. They should wait until the notification activator's server names the test's executable, with a time limit, and only then check the files and the registry. A test should also pin down that a start without a runtime still shows the missing-runtime dialog, and that an update start does not delete its predecessor's file.